When the board is enlarged with ScalePieces on, the pieces grow but the coordinate letters and digits, the keyboard cursor frame, the picked-up frame and the typed-letters box stay at their small default size. On a large board they look out of place and are hard to see. Full repaints are also heavier than they need to be: the frame, the coordinates, the textured squares and the lines are redrawn every time, even when nothing about them has changed. The coordinates and marks should scale with the squares when pieces scale, and full repaints should stay quick at large sizes and high pixel ratios.

Today a full `Paint` builds the canvas in three steps: `PaintBorder`, then `PaintSquares`, then `PaintPiece` for every occupied square. `PaintBorder` fills the four frame bands through `FillTiled`, sets the coordinate font and places each label with `CoordTextOrigin`, using the font's nominal size taken as pixels, and then draws the outer and inner frame lines. None of these sizes depend on `m_sizeOfSquare`. `PaintKeyboardMarks` works the same way: its frames use fixed one-pixel insets, and the typed-text box uses fixed padding in the painter's current font. So when `m_sizeOfSquare` grows past 40 the marks and labels stay the size they are at 40. I want to make 40 a named `DefaultSquareSize` and add a `MarkScale()`. It is the square size over the default when ScalePieces is on, and 1 otherwise. The coordinates use a scaled font look, and the marks use bands of `max(1, lround(MarkScale()))` pixels.

For speed I split the full paint. The frame, the coordinates, the square fills and the lines become one background pixmap at the canvas's size and ratio. `PaintBoard` then draws that layer, repaints only the squares that carry a hint, and draws the pieces on top. I keep the hinted squares out of the layer so that hints coming and going never force it to be redrawn. I could invalidate the cache from every setter instead, but that is easy to get wrong when someone later adds a property. Instead I key the cache on everything it is drawn from: area, ratio, border, square, tile identities, colours, coordinate font and colour, coord set, line pen, board lines, orientation and mark scale. A defaulted `operator==` compares them, and the layer is redrawn whenever the key differs.

Elsewhere, `FillTiled` should move out to a shared tiled-fill helper so the background code can use it. `ToPixmap` should resample textures once at the drawing ratio, from the twice-size rendition where one exists, so that no paint scales a texture. The typed-letters font has to scale whether it is set in pixels or in points.

Tests should check three things. At square size 40, or with ScalePieces off, the coordinates and marks match today's pixels. At twice the size the cursor bands are two pixels wide and the labels are scaled. The background is reused when nothing changed and rebuilt when any single key field changes, including the ratio or a tile.